While a report walks the logbook's data source, the entry pages stay open with their text boxes bound to that same source. A box on a page that isn't showing can fall behind. When the user later switches to that page, types into the box, the program sets its text, or it is made read-only, the box can show or edit a row the walk only passed through, not the row it ended on. It can also be overwritten later by a stale refresh. Edits then look wrong or go to the wrong record. Whatever first reaches such a box should find it showing, and writing to, the current row.

The binding exists to keep a QLineEdit in step with the current row of its data source. The existing tests only cover the visible case: the box follows moves, follows a replaced recordset, and hands typed text on to update. Nothing covers a box whose parent page is hidden inside a window that is shown. That is exactly where the entry pages sit while a report walks the source row by row. My guess is that the binding skips or defers refreshing a box that is not visible, which makes sense for a long walk. I still need to check how it catches up, and whether a deferred refresh can arrive after the user has already acted.

The failure I want to rule out has two parts. First, the box shows a row the walk passed, or the row it held before the walk. Second, the box shows the right row at first, but a queued refresh replaces it later. In that second case, text typed into the box would be silently lost or attached to the wrong record. So the rule is that whatever touches the box first has to bring it up to date right away, and nothing that arrives afterwards may take its place.

I could push every move straight into every bound box, hidden or not. That is simple, but it costs a widget update per row per box during a report over many rows. It also does nothing for the ordering problem if some refreshes are still queued. I could also cut the bindings off while a report runs, but then every report path has to remember to reconnect them. I would rather keep the lazy behaviour and make each entry point catch up first. Those entry points are the page being shown, the event loop running, a key press, the program setting the text and reporting it as edited, and the box being made read-only.

The edge cases follow the recordset's position. If the walk stops on the third row, showing the page or running events must display "300". A typed "7" has to land at the start of that row's text, giving "7300", not at the end of some older value. Setting the text to "555" keeps "555". Making the box read-only on that row still shows "300" and leaves it read-only. If the walk runs past the last row, the box must be empty and read-only, apart from the case where the program sets the text directly, which keeps "555". In every case the binding should count as modified exactly when textEdited fired. When it is modified on a real row, update() must write the shown value into that row, the one with the highest Mileage.

Other parts move along with this. The grid model has to tell its view about both the row it left and the row it reached, so the record selector mark does not stay on the old row. The reports should read their rows under one read snapshot of the database, so no other program changes them mid-walk, and the logbook should be free again once the report ends, whether it printed or the printer refused it. Database probably gains a ReadSnapshot guard that leaves an enclosing transaction alone.

The test will be a data-driven case with one row for each way of reaching the box, each but the read-only one with and without walking past the last row. For each case it checks the text, the read-only state, that the text stays the same after another pass of the event loop, the modified flag against a QSignalSpy on textEdited, and, where something was edited on a real row, what update() actually writes to the file.